Reading the regulator settings ("V9R") fills the PID edits from any reply line that is at least 27 characters long. Longer lines, letters, control bytes or a wrong prefix all slip into the edits as if they were values. Only a proper "PID: " line followed by 22 digits should be accepted. Anything else should be treated as no reply.

Today ParseRegulatorReply only checks that the line is not shorter than RegulatorReplyLength (27). After that it cuts out positions 6-27 for the terms, scaling, angle and delay. So a line with trailing bytes, a different prefix such as "XYZ: ", a blank, a minus sign or stray control characters still produces RegulatorTexts, and the garbage lands in the edits. I will require an exact length of 27 and a "PID: " start. Then I check that every character after the prefix is a digit between '0' and '9', using std::all_of over the part after the prefix. I put the prefix in a header constant beside the length so the comment and the code agree, and I update that comment.

The old negative checks in the existing test become a data-driven refusal test with these rows: empty, short, long, letters, control bytes, other prefix, blank for a digit, and sign. The ReadRegulator test gains a garbage line of the right length, and it should end in ":Brak odpowiedzi zgrzewarki!" just like silence does.